korvena-render mishandles script file names that are not valid UTF-8, such as CP932 names. They should open like any other file. The output picture should get the same bytes in its name. Error messages should show bytes that are not text as \xNN instead of garbling them.

Right now main passes QCoreApplication::arguments() to RunCommandLine. Qt has already decoded argv into QStrings through the locale by then, so a name whose bytes are not UTF-8 has probably lost or changed bytes before any later encodeName call could recover them. Fixing only the places that open files would not help. The arguments have to reach RunCommandLine in a form that keeps every byte, so I build the QStringList myself from argc/argv with DecodeFileName. That is the partner of the EncodeFileName that the renderer, LoadScript and PlanOutputs now use. I keep argv[0] so the list has the same layout the parser expects.

Other places need to change with it. Path handling moves to std::filesystem working on the encoded bytes: titles, output planning, folder checks and the set of taken names. Messages go through ShownFileName. A test should run the binary through /bin/sh with a CP932 name. It should check that the matching .png exists and that a missing file is reported as \x88\xf3missing.pxg.